Several source files define same-named helpers inside anonymous namespaces. Turn-table, resource-cabinet and bug turn-table code each have a reload-payload builder, and some files share a claim-path constant or a test helper. This breaks the build as soon as those files are compiled together in one translation unit, such as a merged or unity build. The helpers need names unique across files, and runtime behaviour must stay exactly the same.

In this file an anonymous-namespace `reloadData(const std::string&)` wraps a menu id into a `ZelPropsEventData` of `{foundation::Value(menuId), {}, nullptr}`. `endSpin` and the success callback in `tapCenterGift` use it to report `ZelPropsEventReload`. The resource cabinet has a helper with the same name and the identical signature, so once the two bodies land in one translation unit the anonymous namespace no longer keeps them apart and the result is a redefinition. The bug turn table's zero-argument `reloadData()` would only overload, but it still makes calls harder to read. I'm giving each helper a name tied to its own widget rather than putting them in a shared header: the cabinet and turn table bodies match today, but they belong to different widgets and may drift apart, and merging them would add a dependency for no behavioural gain.

I'll rename the helper here to `turnTableReload` and update both call sites. The lambda in `tapCenterGift` captures `menuId` by value, so only the call inside it changes. The sibling files need matching renames for their reload helpers, the duplicate `kClaimPath` constants and the `slow`/`package` test helpers. A full merged build is what confirms there are no more collisions. The existing reload-reporting tests should still pass with the same payloads.